The comparer class declares one private method for each step of a schema comparison, from table matching through grant revocation, some sixty in all. The whole sequence and the rule that decides whether each step runs are buried inside one hard-coded method. So the order cannot be inspected, tested or changed without editing the class, and the class header grows with every new object kind. I want the comparison sequence to be data: an ordered list of steps, each with its run condition. The comparer should only walk that list against the state of a single comparison.

Today the comparer's header lists a long block of private step methods, MatchTables, UpdateDatabaseCharset, CreateCollations and so on down to DropRoles. RunPhases takes no arguments and presumably calls them in order, checking dialect and option conditions inline. The state those steps share lives in the comparer itself and in file-level helpers in the implementation. That includes the pairing helpers (ClearPairs, PairList, PairContainerColumns, NormalizeCheckOptionTails) and, in the table unit, globals such as AlterChangedColumnsHook, RecreateTablesHook and the ActiveIndexes table index. That coupling is the real problem. A step cannot run without the whole comparer, and the sequence is readable only by tracing code.

I am moving to a phase table. Each entry has a phase number, a name, a condition and a function pointer, and the function takes a compare context: master, target, exec, and a back pointer to the comparer for the few steps it still owns, such as the script header. Conditions are a small set of rules (Always, Keys, Grants, DbCharset, TargetIBOrOracle, Family, Target), so "target is PostgreSQL" or "tables are compared" becomes a value, not an if statement. I considered keeping the methods and only reordering calls, but the methods are exactly what ties the phases to the comparer. Free functions over a context let the table unit own its steps. They also remove its globals. In the header, RunPhases changes to take a TCompareContext reference, and the context needs only a forward declaration. ConvertMasterToTargetDialect stays a member because it runs before the sequence.

There are edge cases. Several entries share a phase number (the PostgreSQL conversion and operator group, the column steps in phase 21), so order within the array must be honored. Many entries have a null function until their kind is ported, and the runner must skip them without failing. CreateViews carries a retry flag for views that cannot be created yet, retried in phase 34. The header and MatchTables must still run unconditionally.

Tests should pin down the exact order of names in the table. They should check that each condition evaluates correctly for each target server type and option combination, and that null entries are skipped. A comparison of table-only schemas should produce the same script as before.